Two things go wrong in the page-side API today. A window that a page opens itself reports its opener's label as the current window's label, so code in that window addresses the wrong window. And a command name holding a lone surrogate or a NUL is cut short on its way to the shell, so the shell may judge a different name than the page sent. Each window should know its own label, and every command name should arrive whole.

The surface script builds `currentWindow()` with `label: LABEL`, the label the script was made for. The engine runs a page's new windows on the opener's page scripts, so such a window inherits the opener's LABEL and has no way to learn its own. I'll read the label through a new native, `natives.label`, captured at document start like `send`, `adopt` and `drop`, so the page cannot replace it later. The extension fills it once the UI replies to the page-began message. Until the backend knows a label, the native gives nothing, and `?? LABEL` falls back to the old value. Because `??` only falls back on null or undefined, an empty-string answer would still be used.

On names, `invoke` passes `text(command)` straight to `send`. A lone surrogate has no UTF-8 form, and the engine would end the name there. I'll capture `String.prototype.toWellFormed` early and apply it so such code units become U+FFFD and the rest of the name survives. NUL is a separate problem: the native side currently takes the command as a C string. It has to take the bytes whole, send them as `ay` in the message and as a string made from every byte through the bridge, and the old UTF-8 check before choosing a message has to go.

Tests should pin three things. A page-opened window must report its own label. A name with a lone surrogate must reach the shell whole, with U+FFFD in its place. A name containing NUL must reach the permission check in full.